During a long flash job the terminal progress bar shows only a percentage. Nobody can tell how much data is moving, how fast it goes, or how long is left. For a firmware update the percentage follows the file, which is much larger than the image actually written, so no real amount is ever shown. Large backups are worse: their byte counts are scaled down to fit 32 bits before reporting. The bar should show the real amount done out of the total, the rate so far, and an estimate of the time left.

Today every caller hands the reporter a printf-style format with " ( %u%% )" baked in, plus a 32-bit total and done. ShowProgress takes that format, the status sink, the total and the done count, in that order. The backup code has its own Progress wrapper that shifts 64-bit totals right until they are no more than 0x1000000, so done * 100 cannot overflow in 32 bits. The console gets only finished text and a percentage, so the bar has no amount to show. For backups the amounts that reach it are already scaled down.

I want the reporter to carry a plain label, such as "Erasing Flash ...", together with a 64-bit done and total. The reporter builds the "( N% )" text itself, and the console's SetProgress receives the label, percent, text, done and total. I am dropping the format-string approach rather than adding amount arguments alongside it. Keeping it would leave every caller repeating the percentage suffix, and the scaling wrapper would still throw away the real byte counts. With the label split out, the backup wrapper disappears and callers pass {done, total} directly.

The firmware path needs extra care. The text's percentage should keep running over the file's bytes read, but the amount handed on should be the image's bytes. So the usability check also has to count the image bytes it parses and return them. The update and verify paths, and the pxr9 bench call that no longer takes a reader, must follow suit; the other callers still need a look. The rate is measured from when the bar began. The time left should appear only after half a second, since an estimate from the first few updates swings wildly. Off a terminal, and on a dumb one, output stays the plain "Erasing Flash ... ( 50% )" line.

The console test opens the bar at 100 KiB of 1000 KiB, sleeps 600 ms, then reports 300 KiB. The last redrawn line must contain "]  30%  300 KiB of 1000 KiB, ". Since the test cannot control timing exactly, it checks bounds rather than exact figures. 200 KiB in at least 0.6 s means a rate above zero and at most 333 KiB/s. The remaining 700 KiB therefore means at least 2 s left. A flash test should also check that update and verify report image bytes as the total while the text's percentage matches.